The tip edit box tests repeat the same preparation in every case: store a one-line phrase table, store the tips text, open the main window, switch to the associated-words tab and, for Modify, put the focus on the first row. The screenshot case also reads and parses its language variable by hand, as other screenshot cases do. The insert test checks the resulting table field by field and never checks the entry that was already there. The tests should say only what differs between them and check the whole resulting table at once, so failures are easier to read.

Today each TipEditBoxTest case begins with two PutText calls, one storing "A\talpha\r\n" as the phrases and one storing that case's tips. It then calls OpenOnTips, which opens the window and calls SwitchToTab(window, 1). The two cases that drive Modify also set LVIS_FOCUSED on row 0 of the tip list themselves. The phrase line is the same in every case and only the tips vary, so most of each setup is noise. The shared MainWindowTest fixture is gaining OpenWith(phrases, tips, ribbon), which stores both tables and opens the window, and the find box and file command tests are moving to it. This file should follow.

I'll have OpenOnTips take the tips text, fix the phrase table inside it, open through OpenWith and move to the tips tab. I'll add OpenOnFirstTip on top of it to set the focus on row 0, because Modify edits the focused entry. A single helper with a "focus first" flag would also work, but two names read better at the call site. I'm replacing the bare SwitchToTab(window, 1) with a named step, ShowTipsTab. The find box tests used to check CurrentTab() == 1 after switching, so the shared step probably should assert that the tab really changed. I still need to confirm or write that helper in the common header. The literal 1 then no longer sits in each test file.

The insert test ends with ASSERT_EQ on size 3 and then five EXPECT_EQ calls on rows 1 and 2. It never looks at row 0, the pre-existing "a=x" entry that the test marks EntryDeleted to show a marked entry still counts as existing. I want one comparison of the whole table as "character=words" strings: "a=x", "人=two,ABC" and "大=two,ABC". That pins the order and shows that the deleted-marked entry kept its place and text. A failure then prints the whole table instead of one mismatched field. This needs an EntryRows helper that takes the table and two member pointers and joins them with "="; it probably belongs next to the other store test helpers so phrase tests can use it too. The image check stays but moves to table.back(), which is the same row as index 2 once the size is pinned by the vector comparison. One subtlety: if the table came out shorter, back() would no longer be the row I mean. But the vector comparison fails first and says why, and this is an EXPECT_EQ rather than an ASSERT, so a near-empty table could still be touched. I accept that, since back() on a table with at least one row is defined, and the seeded row keeps it non-empty.

The screenshot case reads VANTIX_SCREENSHOT_LANGUAGE with getenv, skips when it is absent, and otherwise passes atoi of the value to SetProcessUiLanguage. Other screenshot tests carry the same three lines, so I'll call a shared UseScreenshotLanguage that returns whether a language was set and applies it. The skip stays here with the same message. With that gone, cstdlib has no remaining use in this file, so it goes. string_view and vector come in for the new parameters and the expected rows.

Nothing about the dialogs' behaviour changes. The Modify and refusal cases keep their answers and expectations and only lose their setup lines. The test data is the same: the tips strings passed to OpenOnFirstTip are exactly what PutText stored before.

What the tests should pin is unchanged: the list count and cell text after insert, the tipsUnchanged flag, and the refusal text. The one addition is that the first row survives an insert untouched. I'll run the suite to see that every case still passes with the shared setup and that the screenshot case still skips without the variable.